Every start of the game unpacks the gzip-compressed 12-dot bitmap faces from the system font folder again, and that costs a noticeable part of start-up. The game should unpack each face once and keep the result in the user's cache folder, $XDG_CACHE_HOME/mirandel or ~/.cache/mirandel, so later starts use it directly. A kept copy must be trusted only while it still matches its face. A stale, short or damaged copy has to be made again. A cache folder that cannot be written must never stop the game, and the glyphs drawn must be identical every way.

Today openJapaneseFont takes only the bitmap font folder. For each compressed face, openBitmapFace reads the gzip file into memory and unpacks it into a byte vector that LoadedFace holds for the face's lifetime. Reading it from memory already spares FreeType unpacking the file again for many glyphs. The remaining cost is the unpacking itself, done for all six faces on every start. Before that, checkBitmapFaceFile also opens a stream and makes a file system query per face. It is cheap alone but adds up across six faces, so I'll move it to plain open, fstat and pread calls while I'm in there.

The plan is to give openJapaneseFont an optional unpackedFaceDir, defaulting to empty, which means keep nothing. The SDL front end passes a new cacheFolder(SDL_getenv). It follows XDG_CACHE_HOME by the same rules gameFolder uses for XDG_DATA_HOME: an absolute value only, a fallback to HOME/.cache, and an empty result when no home is known. The cache logic itself goes into its own unit, an UnpackedFaces object with copyOf and find. The freetype code then only asks whether a matching copy exists and maps it. LoadedFace gains a MappedBytes member next to the vector, and whichever of the two holds the bytes outlives the face. Mapping beats reading the copy in, because start-up then touches only the pages the glyphs need.

The hard part is deciding when a copy counts. A stamp of the packed face, packedFaceStamp, covers size, time and the gzip trailer, and find takes that stamp. A copy that was cut short or whose PCF data is damaged must also fail, so the copy is checked against what it claims before it is used. It is not blindly mapped. I could re-verify the copy by unpacking the face and comparing, but that throws away the whole gain. Trusting the stamp plus a check of the copy's own content is the tradeoff. Writing the copy has to be atomic, or a crash mid-write leaves a copy that looks valid, so I'll write to a temporary name and rename it. Any failure to create the folder or write should be swallowed quietly, because the unpacked bytes in memory still serve that run.

The test needs to show several things. It copies the six faces into a temporary fonts folder and uses a temporary cache. Before the first open there is no matching copy, and after it there is one. The glyphs of a few characters, kanji, katakana of both widths and Latin, in both weights, must equal those from the shared font, both coverage and metrics including borrowed.

To prove the copy really is what gets drawn from, I'll zero the inside of the packed bold face and keep its size, time and trailer. Then opening without a cache throws FatalError, while opening with the cache still draws correctly. After that I restore the face and its time.

Next come the spoilers, one at a time: bump the face's modification time, truncate the copy, and overwrite bytes at the start of the copy's font. Each time the font must draw the same and a matching copy must exist again. The copy's bytes at offset 40 must read the PCF magic, which shows it was rewritten whole rather than patched. Last, a cache path that is a regular file must still yield a working font. The folder test also gains cacheFolder expectations alongside the gameFolder ones.